When a project is imported from a read-only source, such as a write-protected medium or a file the user marked read-only, the imported copy keeps that read-only mode. The user then cannot save edits to the project they just imported. The imported file should be writable by its owner, and its other permissions should stay as they were.

Today TSafeFileWriter::CopyFile takes the source's permissions into a const Mode and applies them to the new file last, after the TBeforeReplace callback has rewritten the rows. CopyImportedProjectFile goes through CopyFile, so a read-only source gives a read-only project file. Setting the owner write bit after the copy would be a second step after the rename, and for a moment the file would sit under its name without the mode it is meant to have. Instead I pass Mode by reference to the callback and make it non-const, so the caller can change the mode before the one setPermissions call. The import adds WriteOwner and leaves every other bit alone.

All other callers have to take the new signature. The export in ActionExportProjectExecute and the SafeFileWriter test ignore the mode argument. A test should check that importing a read-only project file produces a copy that its owner can write, with the group and other bits unchanged.